On a parameter page opened from the relay's parameter list or from program editing, Left and Right move the cursor properly only on the PWM, Shift, data link and timer pages. On the arithmetic, PID, multiplexer, analog ramp, MODBUS, counter and similar pages they do not move along the digits and sign cells the way the relay does, and may even step to another block of the list. Left and Right off the name should follow each page's own cells, and should never change the block shown. In a value edit, the arithmetic and data link pages should behave like the relay as well.

Today `BrowseParamLeftRight` returns false at once unless the block is a PWM, Shift, data link or timer. That false means the key is not handled there and goes to the page's other key handling. I still need to check exactly what that path does on each page. The new tests assert that the shown block never changes, which suggests that on a page opened from the parameter list the fallback can step to the next block even when the cursor is off the name. Either way, the cursor does not move across the page's cells the way the relay's does.

I am widening the function so it handles every block type, and renaming it `ParamPageLeftRight` because it now covers the whole page. I keep the existing early return: with no block, or with the cursor on the name and no sub-page, it still returns false, so only the name of a listed page steps the blocks. Any other type with no rows keeps the cursor where it is and returns true. I could have added a type to the old allow-list each time, but then an unlisted type would quietly fall through to block stepping again. A default of staying put is the safer choice. A few shared helpers cover most rows. One moves a cell only onto a digit or the point. One jumps over the point. One snaps onto a field, calling `panel::SnapCursorToField` directly on the LCD data rather than going through `m_nPanelCursor`. The PWM case can be simplified to use that snap as well.

The per-type rules need care. Add/subtract and multiply/divide go along the digits and, from the first digit, onto the sign cell one column left, and stop there. The PID and the analog ramp snap back when Left is pressed on the first digit, pass over the point in both directions, and have fixed jumps such as 31 back to 25 (on the ramp also 25 to 31). The multiplexer goes onto the sign cell without snapping. MODBUS stays inside the ID's two digits and each four-cell value, and only reaches cell 37 from 38 when a "DR" address is shown. The counter walks its preset, and in mode 7 it passes over the time's point. Telling the first page from the second depends on the glyph in cell 63 and on `SecondParamPage`. I also need to check the `at` accessor's bounds at the edges of the page.

In a value edit the function must also run for add/subtract, multiply/divide and the data link. For the data link, moving only between the kind (35) and the first operand (37) is not enough. Right has to write the chosen kind into `m_nParam[1]` and mark the project as modified, so that the first operand's range follows the new kind. Left goes back to the kind without leaving the edit. For arithmetic, Select has to open the value on the cursor's own line at the cursor's cell, and Left then has to reach that line's sign.

The table of cases should pin down the exact target cell for each key from each start cell. It covers pages opened both ways, first and second pages, the ends of values where the cursor stays, and both sides of the point. The MODBUS case with and without a "DR" address is in it too. A second timer block in the list makes any block stepping show up as a different `m_pPanelBlock`. Every case also checks that the menu is still 2.

Two standalone tests cover the edit paths. One turns V2 = 123 into -123 through the sign cell and checks that V1 is untouched. The other runs the data link kind change and checks the block's parameter, the field kind shown, the modified count, and the return to the kind with the edit mode still 2.